The log tests are longer and more repetitive than they need to be. Every expectation spells out the full fixed timestamp prefix by hand, and several tests build the same state only to check one more detail. The rotation behaviour, for example, is split across two tests that could share one setup. I want the suite shorter and easier to read, with fewer and larger scenarios that still cover the same behaviours: the entry format, blank text, line breaks, the list cap, rotation and its numbering, and files moved or removed by another process.

Today most of the log tests write the stamp "[2006 Jan 15 19:30:05]-" as a literal in every expected string. The test clock is fixed, so the prefix is always the same, and repeating it hides what each line is actually checking. I will pull it into one file-level string, kStamp, and build each expectation as kStamp plus the text. The rows in the list and the file contents then read as what was logged, not as the date.

Three tests cover the entry format, blank text and line-break splitting, and all three only call WriteLog and inspect lines(), the host's logLines and status2, and the file. I can fold them into one scenario. First I log "Backup started at ...", which should give exactly one host line and set status2. Then I log "   ", and the list should stay at one line because blank text goes only to the file. Then "A\r\nB" should put kStamp + "B" at the back of the list and set status2 to "B". One file check then covers all three calls at once: a stamped entry for each call, with the whitespace kept, and "A\r\nB" written as a single entry with the break inside it. Last, "\r\nC\r\n" adds three pieces, counting the empty ones, so the total goes from 3 to 6. The old separate test ended at 5 because it did not carry the first line. I am dropping the WriteLog("") call and keeping only the whitespace case. I accept that, because "   " already tests the blank rule, and the empty-string case is the less interesting one.

Rotation is split the same way. One test checks that a file of exactly kRotateAbove is not rotated and that the next write rotates it. The other checks that rotation takes the first free number. I can chain them. After "still here", no rotatedPath(1) should exist. Then I occupy rotatedPath(1) with a one-byte file and write "rotated". The old log should land at rotatedPath(2) with size kRotateAbove + 35, and rotatedPath(1) should keep its size of 1. The 35 is the stamp plus "still here" plus CRLF. Checking that size on the rotated file also covers the old direct size check of the live file, so I can drop that check. The fresh file should hold only kStamp + "rotated\r\n". Going from "1 and 2 taken, expect 3" to "1 taken, expect 2" tests the same rule with one fewer fixture. The test name should say both things it now checks.

In the test where another process sets the file aside or removes the folder, the check right after "third" duplicates the final check. The final check already begins with kStamp + "third\r\n" followed by the other process's line and then "fourth", so I will drop the intermediate check. The shift test and the list-cap test only need the stamp swapped for the constant. Their assertions stay the same.

Nothing outside the tests needs to change. The production Log behaviour stays as it is, and the related UI test files are being tightened in the same spirit. The constant belongs inside the anonymous namespace so it stays local to this file.

What the tests still have to pin down:
- one file entry per WriteLog call, with embedded breaks kept intact;
- one list line per piece, counting empty pieces, with blank text kept out of the list;
- status2 set to the last piece;
- the newest 20000 lines kept;
- no rotation at exactly the threshold, and rotation to the lowest free number above it;
- the oldest file dropped when every number is taken;
- no writes to a file that another process moved or deleted.